The directory scanner cleans up differently depending on how a walk ends. After a normal walk it only clears the cancel flag, but after a handler throws it fully resets. Whether the walk finishes or a handler throws, the scanner should end idle, and a special folder's start path should go back to exactly what the caller gave. That way the next scan or query does not inherit state left by the last walk.

Today BeginScanning wraps the walk in a try/catch. On a throw it calls Reset, puts the remembered start path back through the StartPath setter, and rethrows. On success it repeats the restore and then only clears cancel_, so Reset never runs. The two exits have already drifted apart. Also, the setter probably normalises again, while startPath_ was stored normalised, so the caller's own string may not come back verbatim. I'll replace the catch and the trailing lines with a ScopeExit guard, as the registry scanner and the form now use. The guard calls Reset and moves *remembered straight into startPath_. That gives one exit path, and it runs whether or not a handler throws.

The guard is noexcept, so Reset must not throw; that still needs a look. The local copy of the start path remains, so a handler that sets StartPath mid-walk does not move the walk. When a path was remembered, though, that handler's value is overwritten at the end. Tests should pin down that after both a normal walk and a throwing handler the scanner is idle, cancel is cleared, and StartPath reads back the caller's original string. The throw must also still reach the caller.